Preparing a payment list finishes without a word: the user gets no confirmation that the file was written, nor what it now holds. Undoing a prepare does say the file is back, but only as a bare warning with nothing about the file. Both outcomes should be confirmed in an informational message that names the file and gives its count and total. The total should be in the currency of the list's value date: leva for a list dated 8 December 2006. Without this, the user cannot check at a glance that the right file and figures were prepared or restored.

Today the undo test answers the value-date question with Yes and then dismisses one plain message. It expects that message, at index 1, to be "Подготовката е отменена: файлът е върнат във вида си отпреди нея." Nothing appears between the prepare and the undo. The dialog host's showMessage always builds a Warning box, so the undo notice probably reaches the user as a warning. The host is getting a showInformation that takes a detail string, escapes it for HTML and turns its newlines into "<br>". Prepare and undo should both report through it, sharing one detail block: the file path, the count and the total with its currency.

In the test, the prepare confirmation now comes second. I answer it with answerMessage and check that messages()[1] is "Файлът е подготвен.", with an Information icon. Its detail should be exactly "Файл: <path><br>Брой: 4<br>Обща сума: 6276.15 лв.", with the path HTML-escaped. Building the expectation from the real listPath with toHtmlEscaped pins the escaping, so a path with markup characters cannot break the box. "лв." is the case to pin: the example's value date is in 2006, so the currency must follow the date and not always be euro. The SEPA export test covers the euro side with a detail ending in " EUR".

I handle the undo message with a script.then callback instead of a second answerMessage. That lets me read the box's text, informative text and icon directly, and grab a screenshot of it over the window for the documentation. The message count stays at 2, because the callback is not recorded as an answered message. I then check that the undo notice keeps its wording, is Information, and carries the same detail as the prepare confirmation. Other flows that prepare now meet one extra box, so the Session test needs another answerMessage, and its later company-data question moves to index 2.